When a rule's replacement maps a class ({V} → {U}), the class is captured in a group of the program's own. References in the pattern or the replacement can reach that hidden group, by name (_map0) or by number, and they also count it when numbering the user's groups. The same rule then behaves differently with a mapping and without one. Every reference form PCRE2 accepts should see only the pattern as written. A reference to a group that is not there should be refused the same way in both cases, pointing at the reference and saying why.

When a rule uses a segment mapping, compile_rule compiles the expanded text, where each mapped class is wrapped in a group named _map0, _map1 and so on. Today that compiled regex is the only one consulted. In parse_replacement, a name is looked up with re.group_number(inner), so ${_map0} resolves to the mapping's own group even though the user never wrote it. In the pattern, \k<_map0>, (?&_map0), (?(_map0)…) and the rest do the same. Numbers are worse. With "{V}x\g<1>" the only group is the hidden one, so the reference succeeds. With "(x){V}\g{2}", group 2 exists only because of the mapping. Without a mapping the same text fails, so the meaning of a rule depends on whether its replacement mentions {U}.

The cause is that there are two numberings, the pattern as written and the compiled one, and only the second is ever looked at. repl_context_t already carries `actual`, which maps the pattern's group n to its compiled group, so the translation exists. What is missing is a view of the written pattern's groups. I will compile the pattern without the mapping groups and keep that regex as `as_written`. Names in the replacement are looked up there, an ambiguous or missing name is refused as now, and the result is translated through `actual`. Then ${_map0} is "the pattern has no group named" when it is not written, and it resolves to the user's group when the user wrote one and there is no mapping.

Renaming the hidden groups to something odder would not fix the numbered and relative forms. Letting PCRE2 refuse the expanded pattern would report offsets and counts that include hidden groups. So numbered references in the pattern (\g<1>, \g'1', \g{+1}, (?+1), (?-1), (?(1), (?(R1)) have to be resolved against the written group count and rewritten to compiled numbers. When one points past the groups written, it is refused with my own message, "… refers to a group the pattern does not have (it has N)", with the caret at the reference's start. Named forms refused by the written compile keep PCRE2's message, "reference to non-existent subpattern". A small refusal() helper adds "(the pattern as written has no group of that name or number)" to that message, and it can also carry the existing 64 KiB note for "regular expression is too large", so the notation path and the plain path word things alike.

Finding references means scanning the pattern text. The scan must skip escapes, \Q…\E and character classes, including POSIX brackets inside them. Otherwise something like [\k<] would be misread as a reference. That scanner lives in another file and needs a character-class walker. It also has to stay linear on hostile input such as many unclosed "[:". Offsets must go through original_offset so carets land on the pattern as written.

Edge cases include relative references next to a mapped class: (?+1) right after {V} must reach the user's next group, not the mapping's. Others are (?(R&name) and (?(name) without brackets, and a user group named _map0. With a mapping, that last one stays refused as taken, including under (?J). Without a mapping, it is allowed and usable from the replacement.

The test should pin each reference form, named and numbered. Each refused form gets the exact message, file position and caret column, checked twice: once with replacement {U} and once with plain "y", expecting identical errors and no output. Accepted forms should produce real output around a mapped class, for example axx → A. Replacement names should resolve to written groups and never to the hidden ones.